When writing an element file fails, whether on opening or on finishing, the error dialog shows only the generic failure message and the file name. The user cannot tell whether the disk is full, the file is locked or access is denied. The dialog should add the specific reason on its own line. Element writes that belong to one conversion should also be grouped, so a failure part-way does not leave a mix of new and old files.

Right now OpenForWriting calls out.openFile(t.entry.file). If that fails, or if the entry has no file name, it shows failureText with the file name and an error icon. FinishWriting does the same when out.finish() fails. In both cases the status the sink recorded is never used, so the message cannot explain the cause. I'll add a small helper that appends platform::WriteFailureText(out.status()) on a new line, but only when that text is not empty. The first line stays the kind's own message, which keeps the empty-name case and any failure without a useful status looking as they do now. The project save path builds its reason line the same way, so both dialogs will read alike.

Second, openFile will receive c.fileGroup. That way the conversion can hold all its files back and give them their final names together. I still need to check that ElementContext carries fileGroup, and that OutputSink exposes status() and accepts a group argument that may be null.

A test should force a finish failure and check that the reason appears on its own line. It should also confirm that an empty file name, or an empty reason, gives exactly the old text.